The small TVector3 helpers for addition, subtraction, scaling, division by a scalar and the dot product are declared in the header but defined out of line in the implementation file. Every call from another translation unit becomes a real function call for a few multiplications and additions. This matters in hot geometry loops. The compiler should be able to inline these operations at every call site. Their results and signatures must stay exactly the same.

Right now the header only declares operator+, operator-, operator* and operator/ for TVector3, plus Dot. Their bodies sit in the .cpp next to the TVector2 and TVector4 versions. Without link-time optimisation, a caller in another translation unit cannot see the bodies, so each vector add or dot product costs a call. These functions are one-line component-wise expressions, which makes that overhead pointless in code that does a lot of 3D math. I'm moving those five bodies into the header as inline definitions with the same signatures and the same noexcept. operator/ still multiplies by 1 / S, so dividing by zero gives the same infinities or NaNs as before. I'm deleting the out-of-line definitions from the .cpp so nothing is defined twice. Length, Cross, Normalize and the TVector2 and TVector4 operators stay out of line. Length needs std::sqrt, and I'd rather not widen the header's includes just for that.

The inline bodies use TVector3's members, so the full struct definition has to come before these lines in the header. It probably already does, because RowTimes is inline and uses TVector4, but I'll check. Callers' behaviour doesn't change, but the existing vector arithmetic tests are not enough. A test should pin down component-wise results for +, -, *, / and Dot across at least two translation units, so that a missing or duplicated symbol shows up at link time.